The main window's shortcut keys under key preview are not handled by the training session, so their behaviour is hard to test. The keys in question are Ctrl+B/S/Z/N, Page Down, Page Up, Backspace, typing a letter or digit to open the code lookup, and Esc to close the multi-period window. The session should decide what each key does under the same conditions as the window, including Ctrl, Alt, the multi-period window being shown and bar versus time-sharing view. It should report back what the window must do next.

Today TrainingSession exposes KeyB, KeyS and KeyZ as separate Ctrl+ handlers, and the rules about when a key counts belong to the window. Those rules cover when a letter opens the lookup, when Page Down steps only in bar view, and when the multi-period window blocks keys. I want one entry point, WindowKeyDown, that takes the key kind, its character, the Ctrl and Alt state and whether the multi-period window is shown. It returns a small result saying whether the key was handled, which lookup character to seed (always uppercased) and whether to close the multi-period window. The session can't open or close panels itself, so returning intent is cleaner than calling back into the view. The lookup helpers in session/lookup.h provide the result types, and funclist's comment should say the entries are the L8/L9 instruments until the first listing replaces them.

Order matters. Esc with the multi-period window shown closes it first. Any Ctrl key refreshes through GetCondition even when it is unhandled, and Ctrl shortcuts work even with the multi-period window up. Alt, or a shown multi-period window, swallows plain keys. Page Down does nothing when chart_.ShowFs() is true. Tests should pin each case by checking the result fields, lastrow and ddcc after the key: Ctrl+b buys, Ctrl+N steps with multi-period shown, Ctrl+q is unhandled, lowercase letters become uppercase, and Alt or multi-period suppress plain keys.